The ribbon has two problems today. On dark looks, the File and Style buttons and the quick access toolbar on the tab row are drawn on the look's light button face, so their captions and pictures are hard to read, especially when hovered or held down. Separately, when a project window closes or another one becomes active, the ribbon's edit boxes, combos and check boxes keep showing the old window's values. The row's buttons should stay readable in every look and every state. The boxes should start empty for a different window, or for no window.

In SetColours I already give the tab row its Window colour and set WindowText and ButtonText to TextColourOn(tabRow). The Button colour is left alone, so styles draw the bevels of File, Style and the quick access buttons from the look's light button shades. That light face is behind the light text, and it shows at rest, hovered and held down. Setting only QPalette::Button to tabRow would probably not be enough, because styles draw bevels from the derived shades too (Light, Midlight, Mid, Dark). So I'm adding a helper in the looks code, SetButtonColours, which fills all of those from one colour, and I call it before ButtonText is set. The test should grab each row button at rest and with setDown(true) in every look from 210 to 219. It should take the most frequent colour of the inner area as the face and check contrast against it: 4.5 for the File and Style captions, 3 for the quick access pictures.

For the stale values, I'm adding ClearValues on the ribbon. It walks m_elements, unchecks Check elements, and empties the text of Edit, Combo and FontCombo elements, but it skips any box that has the focus or holds the focus widget, just as applyState does. The main frame decides when to call it. In UpdateCommandUI it remembers which child supplied the values. When that child is gone, or is no longer the active child, it clears the boxes before the normal update pass. A child's destroyed signal should request an idle pass so that this happens after a window closes. The destructor then has to disconnect children that are still waiting for deletion.